The music player's code for its own states is more scattered and verbose than it needs to be. End-of-stream handling is split between the bus reader and a routine named only for tracks that end early. The "starting" check spells out every phase. The off-place log is written twice. I want it tighter, with behaviour unchanged.

Today `starting()` is an out-of-line function that compares `m_phase` against Waiting, Holding and Opening one by one. `offPlace()` has two near-identical `qCInfo` branches for behind and ahead. On EOS, `readBus` calls `endEarly()` and then sets `m_phase` to Idle itself, so the end-of-track handling lives in two places. The name `endEarly` is misleading, because it runs at every end, not only early ones. I'll rename it to something neutral, move the switch to Idle inside it, and update its comment. I'll also make `starting()` an inline range check from Waiting to Opening in the header, and merge the two log branches into one format that keeps the same wording.

The range check only holds if Waiting, Holding and Opening stay contiguous in the enum, so the comment on `Phase` should say the order matters. Idle, Playing and Failed still fall outside the range. Idle will now be set before `expectedNow()` runs, not after, so I still need to check that `expectedNow()` and `length()` don't depend on `m_phase`. Tests should pin three things. `starting()` is true for exactly the three start phases. An EOS leaves the phase Idle whether or not the track ended early. The "fell … behind" and "ran … ahead" messages are unchanged.